Two things in the machining shell need fixing. First, simulating an operation whose generated program is very large keeps the whole program in memory. Past some size it should instead be written to a temporary file and played from there, showing exactly the same lines. The file should be deleted once the simulate page moves on to another program. Second, the machining tree caption for an operation always ends with the tool name in brackets. A tool with no name, which is common for lasers, ends up with empty "()" after its diameter. The brackets should appear only when there is a name.

The simulate test currently calls `sim.Lines()` twice in one expression, once for `begin()` and once for `end()`, and then checks that some line contains "Z-3.". That is only correct if `Lines()` hands back a reference to a stored vector. Once the program can live either in memory or in a file, `Lines()` probably builds its result, so two calls produce two different temporaries and the iterator pair would be invalid. I keep one copy in a local `lines` vector and run every check against it. That copy also serves as the reference for the file-backed run.

For the file case I need a threshold the test can drive without producing a huge toolpath. The simulation controller exposes `InMemoryBytes`. Setting it to zero forces any program to go to disk. I re-run `SimulateOperation` on the same operation and check three things: the page's `Program()` is a `TProgramFile`, the file it names exists, and `sim.Lines()` equals the in-memory lines exactly. Comparing the full vectors rather than spot-checking a few lines shows that writing and reading back loses or changes nothing, including line order and trailing content.

Cleanup is the edge case that matters most. A temporary program left on disk after every large simulation would accumulate files. The rule is that the file goes when the page lets go of the program, not when the window closes. So I replace the program with a small one through `SimulateProgramLines` and then assert the temporary path no longer exists. I read the file name before the switch, because the file object is probably destroyed by it. Afterwards I put `InMemoryBytes` back to `32 << 20`, probably the normal limit, so the later parts of the test, such as the switched-off operation, run under ordinary conditions. The new `cstdint` and `filesystem` includes and the `ProgramLines` and `SimulationController` headers exist only for these checks.

The caption fix belongs in `OperationCaption` itself. The concatenation there appends " (" + ToolName + ")" unconditionally. I make that suffix depend on `ToolName` being non-empty, and keep the kind, tool number, "twCnc09" label and formatted diameter as they are. Trimming or post-processing the string afterwards would be more fragile than never emitting empty brackets in the first place.

In the laser-fill test I keep the existing prefix check on the caption. I then give the tool the name "Diode" and expect the caption to be the text before any " (" followed by " (Diode)". If the original caption has no bracket, `find` returns npos and `substr` keeps the whole string, so the expectation holds either way. Finally I clear the name and require that no '(' appears anywhere in the caption. That pins down both halves of the rule: the name is shown when present, and there are no empty brackets when it is absent.